The drill window's tests only cover hand-picked sequences of actions. Nothing checks that its promises hold under long, mixed use. Learners press Next and Show, type answers, tick word-type boxes, reload, open the vocabulary viewer, and sometimes edit or break the vocabulary files while the program is running. We want a long randomized run that keeps checking the drill's guarantees after every step. It should be reproducible from a seed the person running the tests can choose. That way, an ordering bug that hand-written tests miss shows up, and can be replayed when it does.

The existing tests each set up a window on a temporary folder of fixture files and check one scenario at a time: clicking in the viewer, closing it, reloading. Each test pins one path. None of them shows that the invariants survive arbitrary interleavings. Those invariants are that Next and Show are enabled exactly when the last load completed and no box was clicked since, that a revealed answer is accepted when Return is pressed, and that the viewer never changes listNouns or listVerbs. Bugs of that kind usually appear only after an unusual sequence, such as a failed reload followed by a subset change and then a viewer visit.

I want a single stress test that runs a few thousand random steps. Each step picks one of ten actions, and the invariants are checked after every step. The window draws words through a random source that is injected into winQuendril. If that source stayed nondeterministic, a failure could not be replayed even with the action sequence seeded. So I add a small RandomSource implementation in the test's anonymous namespace, backed by std::mt19937 and uniform_int_distribution. It clamps max to at least min so a degenerate range never gives undefined distribution parameters. Both it and the action picker use one seed. The seed defaults to a fixed constant and can be overridden with QUENDRIL_STRESS_SEED, and every QVERIFY2 message carries the seed and step number.

The test keeps a model flag, loaded, which says whether the last load completed and no box was clicked since. Reload clicks pushReload and looks for the loadErrorMessage child. If that box is visible, the load failed. The test then accepts it as a learner clicking OK would, and flushes deferred deletes so a stale dialog is not found next time. Clicking a word-type box sets loaded to false. Restoring the fixtures and then reloading should bring loaded back to true.

File mutation has to cover the realistic failures: a deleted file, an empty file, random binary bytes of up to a few hundred characters, and a file holding only a comment line. Restore uses remove_all before copy, because the file may still be there from an earlier step, and copying onto an existing file would otherwise fail.

For the Show check, I read whether pushShow was enabled, press Escape (which probably reveals the answer), record the text, clear editResult, and press Return. The assertion applies only when Show was enabled and something was revealed. Otherwise a disabled drill would give false failures. Key events need the window active, so before keyboard actions I activate it and wait with qWaitForWindowActive. The viewer may have taken focus in an earlier step. For the viewer action, I copy both lists, open the viewer, switch tabs, sometimes close it, and compare the lists afterwards.

The invariants checked after each step are these: Next and Show enabled equal loaded, Random enabled implies loaded, and when loaded both lists are non-empty. That last check catches a reload that reports success on a comment-only file. If the window's enabling rules turn out not to match this model, the window code is what needs fixing, and I should check its reload and checkbox handlers once the test runs. The test replaces m_folder and m_window the same way the other tests probably do, so cleanup still needs a quick look.